The explorer window lacks several commands that users expect from the file list and the menus. The list's context menu offers no way to recover a picture's embedded miniature, and no "recover with defragmentation" entry. There is no command to write an activity file for support, and no Preferences menu for choosing the interface language. After a language change, the open window should redraw its menus and commands in the new language without a restart.

Today the command enum in the explorer window header stops at recovery, join, hex view and so on. AddCommand records each QAction in actions_ and forgets the language key it was built from, and BuildMenus creates the menu titles from T() keys once. So nothing can re-label the window after a language switch. I add command ids for defragmenting recovery, miniature recovery, the activity file and language, keeping integer values in the same style as the existing ones. I also add actionKeys_ and menuKeys_ so that a Retranslate slot can reapply T() to every action and menu title. The submenu created inside the list menu needs its key recorded too. The recovery engine already copies files by their extents, so defrag can route to plain Recover(false) rather than become a separate path. Miniature recovery needs RecoverMiniature plus SaveMiniature, which takes the name and the bytes. It also needs a miniatureRecovered(QString) signal that carries the written path, or an empty string when there is nothing to extract or the write fails, so tests can wait on it.

Tests should check that a JPEG without an EXIF thumbnail emits an empty path and shows szNoMiniature. The language command should open a LanguageDialog over the explorer. The activity command should write exactly one torvane_ file into TMPDIR.